Class handles for the structure classes are declared here as one fixed list, next to a single creation function. That does not scale now that window classes, with superclasses and constructor and destructor hooks, need the same treatment and the same shared handles. All class handles should be reachable from one common place, and each class to create should be described as data rather than written out as code.

Today this header declares `cls_RECT` through `cls_DLGITEMTEMPLATE` as externs and a `create_structure_classes()` entry point. Any other part of the module that needs a handle, such as the window code checking against `cls_SWindowBase`, would have to pull in the structure field machinery or declare its own externs. Every new class also means another hand-written `li_MakeClass` call. I want the handles gathered in a shared `classes.h`, which this header includes, and creation driven by a table. I am replacing the externs and the function with a row type. Each row holds `li_MakeClass`'s arguments (name, field table, size, constructor and destructor hooks) plus the handle the result is stored in.

The superclass is held as the address of its handle, not its value. Handles are only filled in as classes are made, so a value copied into a static table would always be null. The pointer is dereferenced at creation time instead. This means a superclass's row must come before its subclasses' rows. A null pointer means no superclass, which the creator probably maps to Nil. The callers of `create_structure_classes` need a look. A test should check that every handle is non-null after creation and that subclasses really inherit from the intended parent.